When a degraded mirror fails over onto its dedicated spare at open, the controller reports the rebuild's start against the member being rebuilt, using the mirror's path plus the member's byte. The library does not turn that report into an event naming the mirror, and it does not report the rebuild's progress as the mirror's task. A client watching general events therefore cannot tie the rebuild to the array it belongs to. The start event should carry the mirror's container and unique ID, and the progress should appear as a running mirror-rebuild task for that array.

The controller's rebuild start arrives addressed to a member: the mirror's path with the member's byte appended. Translating that into a general event probably means resolving the address to a device, and a path that ends in a member byte is likely resolved to the member disk, or to nothing, rather than to the array that owns it. The result is that the failover-start event (class 1<<8 with word 12 equal to 4) does not name the mirror, and the task progress (class 1<<15) is either missing or tied to the wrong object. I still need to check exactly where the event thread does this lookup.

What I want is for a member-addressed rebuild start to be attributed to its owning array. The lookup should strip the member byte and find the container by the mirror's path. The start event then carries the container number in word 0 and the array's unique ID in word 4. The progress is reported as that array's task: the task ID is the container plus 100, the function is 17 for a mirror rebuild, the container is in word 20, the unique ID is in word 24, and the state in word 36 is 0 for running. This matches how the existing verify test reports mirror progress as function 7, so the rebuild goes through the same task path rather than a separate member-level one.

There are edge cases. A path that already names the array without a member byte should keep resolving as it does now. A member byte that matches no member should probably still fall back to the array rather than drop the event. Other event classes must not be affected, which is why the test only matches class 1<<8 on word 12.

For the test, I set up a RAID1 with unique ID 11, status 2, one failed member and a spare dedicated to container 0, so the failover happens on open. I register a general callback with the mask 0xFFFFFFFF. The callback runs on the event thread, so it copies the class and the 320-byte body into a vector under a mutex. The test polls in 5 ms steps, up to 4000 iterations, until it has seen both the start and a progress event. It then asserts the start names container 0 and UID 11, and the task fields are 100, 17, 0, 11 and running. The new includes cover memcpy, the mutex and the optional results.

The polling bound keeps the test from hanging if the rebuild is never reported, and the separate ASSERT messages make it clear whether the start or the progress is missing. Copying the body rather than keeping the pointer matters, because the body probably does not outlive the callback.